The frame previewer starts the SDL video subsystem on its own and shuts it down on its own. It checks that SDL is loaded, sets the default hints, calls init, and later calls quit, all inline. Other SDL users in the engine probably need the same steps. If each one does this separately, the hints can drift apart and the init and quit calls can fall out of balance. The previewer should take and release SDL video through one shared, reference-style mechanism. Its failure messages should stay as informative as they are now.

Today `TPreviewer::CreateWindow` checks `FFLoader().IsLoaded(liSDL)`. It then sets `SDL_HINT_NO_SIGNAL_HANDLERS` and `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` at default priority and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If window creation fails, it calls `SDL_QuitSubSystem` by hand. `DestroyWindow` also calls `SDL_QuitSubSystem`. Every exit path has to remember its matching quit. The "not loaded" check and the hint policy live inside one class, even though they belong to whoever owns SDL as a whole.

I'm replacing all of that with a `TSdlUse` member, `Sdl`, declared in the header next to `Window` from `SdlSubsystems.h`. Constructing it with `SDL_INIT_VIDEO` acquires the subsystem. `Ok()` and `Error()` report whether that worked and why it failed. Assigning a default-constructed `TSdlUse()` releases it. I'm choosing this over a small helper pair of init and quit functions because the member ties the hold to the object, so the failure path and `DestroyWindow` just drop it. `FFmpegLoader.h` is then no longer needed here.

Edge cases come from the new type. Move-assignment has to release the old hold exactly once, and assigning a released value onto an already released one must be harmless. `Error()` presumably covers both the "SDL is not loaded" case and the init failure, but I still need to check that in its implementation. Order matters in `DestroyWindow`. The release has to come after `SDL_DestroyWindow` and `SDL_FilterEvents`, and it does. Tests should pin down three things: create then destroy leaves the video subsystem reference count where it started, a failed `SDL_CreateWindow` also restores it, and an SDL that is not loaded still produces a logged failure.